When a live station's stream fails and the player keeps retrying, or gives up, the home screen does not reflect it. The status badge still shows the ordinary playing or buffering label. The dot can stay green even though nothing is audible. Assistive technology is not told what happened, or is told from the wrong place.

The home screen should show a short reconnecting or failed badge and mark the failure. It should stop claiming playback while a reconnect is under way. It should also leave the spoken explanation to the mini player bar, so that the listener hears it once.

HomeViewModel::statusLabel() builds its text only from the player's buffering and playing flags plus the store's loading state and station count. isPlaying() simply forwards m_player->isPlaying(). The player now has a recovery state with Reconnecting and GaveUp. The home view model neither listens for it nor reads it. As a result, a stream that is being reconnected can still report playing, and a stream the player gave up on shows whatever the old flags say.

I add a static recoveryLabel(RadioPlayer::Recovery) that gives a short Persian badge for each active state and an empty string for None. statusLabel() puts it first. It stays static and pure, like the existing statusLabel overload, so it is easy to test. isPlaying() also requires recovery to be None, so the dot stops being green during a reconnect. A new playbackFailed flag lets QML turn the dot red after GaveUp.

I don't want the badge read aloud alongside the mini bar's sentence. So statusAnnouncement returns the label only when there is no recovery and is empty otherwise; the announcer binds to that, not to statusLabel. All three properties notify through statusLabelChanged. I connect recoveryChanged to it, and the header needs the full RadioPlayer include because the enum appears in a signature. The full player and mini bar models get matching wiring. A test should break a station's stream URL and check three things: the recovery text appears on the full player and then in the mini bar, the sentence is announced exactly once, and the badge is never announced.